The cancel-sale dialog styles itself with inline stylesheet strings and hand-set fonts: a grey-bordered reason field at 16px, a red 12px error label, and a transparent black "CANCELAR" button. These duplicate looks that other dialogs also hard-code, so the colours, sizes and button padding can drift between screens and have to be edited in several places. The dialog should take these looks from the app's shared styling instead, while looking and behaving the same as today: same field height, same error text, same buttons.

Right now `CancelSaleDialog` gives `m_field` an inline `QPlainTextEdit` border of #9e9e9e with a 4px radius and sets a 16px font by hand. `m_error` gets an inline "color: #d32f2f; font-size: 12px". The cancel button has the `textButton` role but also its own sheet: black text, transparent background, no border, 8px 16px padding, weight 500. `ModalDialog` and the other dialogs are moving these looks into `AppStyle`, so this dialog should use the same calls rather than keep its own copies.

For the field, I call `AppStyle::setOutlinedTextEdit(m_field)` and then read the font back from the widget. The fixed height is still kMaxLines times `lineSpacing()` plus frame and document margins, so the helper has to apply its font before I read it. I still need to check that it sets the same 16px size, or the four-line height changes. For the error label, I set the `errorText` role. The global sheet styles that role with #d32f2f at 12px, matching `ModalDialog::addField`. The label is not yet shown or polished, so setting the property plainly should be enough.

The cancel button is the subtle case. `addButton` now passes `QColor(color.rgb())` to keep fills opaque, so the `Qt::transparent` I hand it turns into opaque black. That makes an explicit `setFilledButton(cancel, Qt::transparent, Qt::black)` necessary to get the flat text look back. It also means the helper has to keep a transparent fill as it is.

A test should check that the object names are unchanged, that the error label has the `errorText` role and stays hidden until a confirm with an empty reason, that the field height still fits four lines of 16px text, and that the cancel button's background is transparent rather than black.